When a rich-text cell is being edited in place and its content changes underneath the open editor, the editor does not follow. This happens when new RTF is streamed into the cell or when plain text is set on it. The user keeps seeing stale text. Pressing Esc should put back what the cell held when the edit was cancelled, not the old pre-edit content. Separately, the rich-edit adapter hook needs a dependable lifecycle. An adapter should be attached when installed and detached when replaced or when the editor goes away, so adapters can manage their own resources.

The open inplace editor probably takes a snapshot of the cell's rich content when F2 opens it. That snapshot does two jobs: it fills the TInplaceRichEdit, and it is what Esc restores, which the existing EscPutsTheRtfBack test relies on. If the cell is loaded again later, whether by streaming RTF or by SetText, nothing pushes the new content into the live editor. The Esc snapshot also stays old, so cancelling would bring back content the program has already replaced. I want both content paths on the cell to check whether an editor is open for that cell. If one is, the editor's text should be reloaded and the saved original for Esc should be updated to match. Doing this only in the editor's paint or focus handling is tempting, but it would miss the Esc copy. It would also make the stream path and the text path behave differently. The stream case matters because it goes through RTF parsing. The expected visible text is "loaded later" even though the source contains an italic group. So the check should compare GetText, not raw RTF.

The test needs to cover both paths in a single loop. In each case it opens the editor, changes the cell's content, and checks that the editor's text changed. It then types a character and presses Esc, and checks that the cell holds the new content, not the original and not the typed edit.

For adapters, SetRichEditAdapter should call DetachRichEdit on the old adapter before it calls AttachRichEdit on the new one. The destructor should detach whatever adapter is current. The test can build an editor with a null owner inside a scope, install adapter "a" and then adapter "b", and expect the log to read exactly attach a, detach a, attach b, detach b. The editor's destructor still needs a look to make sure it touches nothing that depends on the owner before it detaches the adapter.